Today a multi-file or folder encrypt/decrypt cannot be stopped cleanly. Engine calls run on the caller's thread, so the window freezes during long work, and once the user cancels a file, the remaining files in the batch, and any later batch in the same session, still run. The final "done" message box still appears as well. Wanted: a cancel leaves the file in progress as it was, ends the whole batch, and stops the rest of the session's work with no closing message. The window should be able to stay responsive while a file is processed.

The header defines what the session tells the UI. FileReport already carries the engine's step for encryption and decryption, and the engine can report kCancelled on either side. Nothing in FrontEnd, though, lets the UI run the engine call off its own thread. The batch side is just BatchEnded, so the UI never learns which files are coming or which one is current. I'll add a Cancelled() helper on FileReport that picks the right step by `decryption`, so the session and the dialogs test cancellation one way. I'll also add a virtual Perform(work) whose default simply calls work(). Its contract has to be exact: while work runs, the engine touches only the progress sink and the options' cancelled poll, so a front end may put work on a worker thread and pump messages. No other FrontEnd method is called meanwhile.

BatchBegan(paths) and BatchFileBegan(index) get empty defaults so existing front ends keep compiling. They let a UI show the list and its position in it. FileSession needs to set a sticky flag when a report comes back cancelled, stop its loop, refuse later RunFiles calls, and skip the folder notices. Callers then need to check Cancelled() before their closing box. A test should cancel on the second engine call and pin down the log, that only indexes 0 and 1 began, the batch size, and the files on disk afterward.